Several modules each carry their own loop for running database work again when another workstation wrote the same rows first. The loops differ in how many tries they allow and in whether they pause before trying again. One shared behaviour is wanted, so every writer handles concurrent changes the same way and fewer collisions repeat.

Today the stock code has its own loop, `kTentativas` of 10 and a random 5–40 ms sleep in `esperaOutroTerminal`. That loop is used both for whole transactions and for the single `UPDATE PRODUTOS` statement. The comanda opening and agenda confirmation loops retry without any pause. Receivables use a separate `repeteSeConcorrente`. Writers that retry straight away are probably more likely to meet the winning writer again. I will put one template next to `retryWhileConflicting` and the `Transaction` guard. It takes the work as a callable, returns whatever the callable returns, and allows a configurable number of tries, 10 by default. It rethrows any non-conflict error at once, and rethrows the conflict after the last try. I declare the pause here and define it in the Connection source, where the Qt random and thread headers move, so the header stays light.

The work must be a whole unit: the comanda and agenda code has to open its `Transaction` inside the callable, so each try starts clean. Comanda keeps its own `kTentativas` of 5. The stock code wraps the final error in `EstoqueNaoGravado`. Tests should check that success after conflicts returns the value, that a non-conflict error means one call, and that repeated conflicts mean exactly `tries` calls and then a throw.